The axis range panel in the live chart dialog is awkward in two ways. When I switch on a row that has no range of its own, its fields do not start from what the axis shows now. The voltage row should start from the visible voltage range, and the capacity row from its view's default. Every rejected value also gets the same "illegal characters" warning, even a well-formed number that is out of bounds. A minimum at or above the maximum should be rejected too. Each refusal should say what is actually wrong.

Today every refusal from a bound field in the axis range panel shows the same red text: "文本框含有非法字符，请重新输入！". The existing data-driven test only records whether a value was refused. So "1e9", "99999", "1000.5" and "-5" all get the illegal-characters warning, even though they are numbers. Nothing in the test covers a minimum typed above the maximum, or a maximum equal to the minimum. I expect the panel accepts those and applies an inverted or empty range to the axis.

I want three distinct messages. Text that does not parse as a number, such as an empty field or "1,5", keeps the illegal-characters text. A number outside the allowed span gets "请输入 0 到 1000 之间的数值！". A bound that would leave the minimum not below the maximum gets "最小值必须小于最大值，请重新输入！". The order of checks matters: parse first, then the bounds, then the ordering against the other field's applied value. That way a value like 1e9 is reported as out of range and not as inverted. The comparison must be strict, so typing 2 as the maximum over a minimum of 2.00 is refused. A refused value still restores the previously shown text and leaves the stored setting (Vbus_Min_Value or Vbus_Max_Value) untouched. Accepted values are still shown with two decimals, so 1.004 reads 1.00.

In the test I replace the bool column with the expected message string, where empty means taken, and derive `refused` from it. The fetched column now uses the name `message`, so the local that captures the box text becomes `told`. The test can then compare `told` to `message` unconditionally. A taken value must not raise any box, but that check cannot catch a stray warning, since no box is answered then. I add rows for "minimum above maximum" (15 as the minimum) and "empty range" (2 as the maximum), both expecting the ordering message and the old text back.

The second problem is where an enabled row starts. When a row has never had a user range, enabling it should not seed it with zeros or blanks. It should seed it with what its axis uses at that moment. For VBUS that is the range currently on the voltage axis, so the maximum field reads 20.00. For the capacity row (PM) it is the default of the capacity view, 100.00, even though that axis is not the one on screen. Building this from the live axis for the shown quantity, and from the view's default otherwise, seems more faithful than a fixed table of defaults. A fixed table would drift from whatever the chart actually draws.

Seeding must behave like an edit the user made. The seeded value is written to the settings file, so Vbus_Max_Value becomes "20.00", and range(0) reports enabled. Because the seed equals the current range, the voltage axis maximum stays at 20.0 and nothing jumps. I need to check how the panel learns the view defaults for quantities that are not displayed. That probably means asking the chart for a view's default range rather than reading an axis.

The extended axisRangePanel test pins all of this down. It clicks btn_VBUS and btn_PM, then checks both maximum fields, the stored setting, the unchanged axis maximum and the enabled state. The data rows cover each message class and the exact text restored after each refusal.